Publishing into the user's read-only views (account, positions, orders, trades) needs to move into native code, and the shared helpers do not yet support it. There is no way to call a Python method with arguments through an interned name, and no ordered "set" of a record type's field names. Without these, the new commit code cannot visit fields efficiently.

Today the helpers only have `call_method(obj, name)` for calls with no arguments. The commit code has to call `setdefault(key, set())` and `update(items)` when the changes object or target set is not an exact dict or set, so I need an argument-taking overload. I'll build a small fixed stack and call `PyObject_VectorcallMethod`. It reserves slot 0 and passes `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee may reuse that slot. The stack holds 8 entries, so more than 6 arguments raise SystemError instead of overrunning it. Going through vectorcall rather than building a tuple avoids an allocation on every call.

For field lookups I want a dict mapping each name to itself. It keeps the declared order, and lookups hand back the stored name object, which the commit code appends to its changed-name list. `keys_of` takes any sequence via `PySequence_Fast`, with a message saying fields must be a sequence.

Tests should pin down three things: a method call with one and with two arguments, the error on a non-sequence, and that the order of `fields` is preserved.